When libusb fails to initialise, the bus constructor logs only "libusb_init failed" and throws a plain runtime error. Neither says which status libusb returned. An operator looking at a field log cannot tell why USB never came up. The reason should be logged and carried with the error.

Right now BusImpl's constructor calls m_driver->libusb_init(nullptr) and checks for a negative result. On failure it logs a fixed message and throws std::runtime_error("Could not initialize libusb"), so the status code is dropped. I want to keep the status, ask the driver for libusb_error_name of it, and put that name into the log line. The same name should travel with the exception. I'll add a small InitError derived from std::runtime_error next to Bus, holding the name through errorName(). I'm keeping what() as the fixed text so existing catch sites and messages don't change. Folding the name into what() would alter that text. Existing catches of std::runtime_error still work, because InitError derives from it.

The failed-init test has to catch InitError and check errorName(), which is "LIBUSB_ERROR_OTHER" in that test. The driver trace now includes the error_name call after init, so the expected trace becomes init followed by error_name. The test should still show that no event thread started.